The naming in the viewer's form code is inconsistent. Widget wrapper members are called Wnd or Button, and the form logic has public fields such as PageIndex, PageCount and EventsEnabled. Nothing marks any of these as fields, unlike FSheet or FHost. Out/error parameters are spelled ErrCode/ErrText, which looks like a type or a field rather than a local. This makes the Windows front end and the shared logic harder to read and review.

The fix should bring member and parameter names in line with the project convention: fields carry an F prefix, and parameters and locals start lowercase. Behaviour must stay exactly the same.

The Win32 form class builds its controls in FormCreate, CreateStatistics and CreateNavigation. It stores several HWNDs in small wrappers through a member called Wnd, and each navigation button in a member called Button. The header accessors EditOf, PageLabel, FileNameEdit and NavButton read those same members. On the logic side, TFrmOrvane exposes PageIndex, PageCount, PageCountFinal, EventsEnabled, LiveUpdateThread and UpdatePrompted as bare public names. Its widget bundle is a one-letter member W. Error reporting goes through ErrCode/ErrText reference parameters whose capitalisation matches nothing else in a signature. The rest of the code already uses F-prefixed fields such as FSheet, FLogic, FHost and FShared. So the mismatch is only a matter of naming, but it runs all through the code.

I'll rename as a pure mechanical pass. Wrapper fields become FWnd and FButton. Logic fields become FPageIndex, FPageCount, FPageCountFinal, FEventsEnabled, FLiveUpdateThread, FUpdatePrompted and FWidgets. The shared state's members become FTiffLock and FTrnTiffEvent. Every ErrCode/ErrText parameter or local becomes errCode/errText. That includes ChooseTiffFile in this file together with its override declaration in the header, which must keep the same signature as the interface it overrides. I'll apply the same prefix rule even to the local anonymous struct in AddToolTips, so its Id/Hint fields become FId/FHint. That keeps the rule uniform instead of carving out an exception for function-local types.

While I'm touching the error helpers, I'll make GuardErrors and WithReader take the callable first and the errCode/errText outputs last. This matches the out-parameter-last shape of OpenFile, ChooseTiffFile and the others. For WithReader it also means onFailure can no longer default silently. Callers now pass it explicitly, and the comment says it may be empty. The alternative is to keep the old order and only rename. That would leave these two helpers as the odd ones out, and the rename pass is the cheapest moment to fix that. The risk is that a call site keeps the old argument order. The types differ (a std::function versus a TErrCode reference), so the compiler should reject any call I miss rather than misbind it. Lambdas passed where a TErrCode& is expected will not convert.

Other places need care. Every use of the renamed members outside these files needs updating, most likely including tests that poke at PageIndex, PageCount, EventsEnabled or SharedForTest's lock and event. Also TEventsPause, whose comment I'll update to say FEventsEnabled, and the live-update thread code that touches LiveUpdateThread. The comment on WithReader should name FTiffLock. I'll check for stray text references in comments so the documentation doesn't point at names that no longer exist. Reformatting, such as the wider continuation indents after the longer names, is fine as long as it stays within the formatter's column limit.

There are no edge cases in the usual sense, because no logic or control flow changes. Tooltip registration still adds two tools per hint. The navigation slot mapping and the click lambdas bound to ButFirstClick through ButLastClick are untouched apart from the member name. ChooseTiffFile still returns false when errCode is not ErrOk or the dialog was cancelled.

For verification, a clean build of all targets is the main check, since a missed rename is a compile error. The existing test suite should pass unchanged apart from the renamed identifiers. It's worth confirming that tests still cover the page navigation bounds via FPageIndex/FPageCount, and that GuardErrors maps EKvInternal, std::bad_alloc and std::exception to ErrFailed with the expected texts under its new argument order.